A dropped URI list containing a raw NUL byte in a file URI path is currently accepted. The path then gets cut short at that byte in system calls and can point at a different file. Such entries should be skipped, just as escaped %00 already is.

Right now file_path takes everything from the first slash onward and hands it to percent_decode. percent_decode rejects an escaped %00 once it is decoded, but it copies ordinary characters through unchanged. A literal '\0' in the string_view, which the uri list can carry since it is not NUL-terminated, ends up in the returned std::string. A later system call would stop at that byte, so "file:///raw\0nul" would silently become "/raw". Returning nullopt for the whole entry is the right outcome, the same as for %00.

I could add a raw-NUL check to the plain-character branch of percent_decode. It seems cleaner to reject in file_path, before decoding, with one find on the path and a single comment that covers both raw and escaped NUL. The escaped check inside percent_decode stays, and its comment moves up to the new check. The test should pass a list built with an explicit length so the embedded NUL survives, and it should expect only "/ok" to come back.